Deleting a mod from the mods list wipes its folder from disk at once, with no confirmation prompt. One misclick loses the mod's files for good. Deleted mods should go to the system trash when one is available, so an accidental deletion can be recovered.

Today DeleteMod finds the record at the selected row. If the record's Dir is a mod folder, it calls platform::DeleteTree on the settings' ModDir joined with that Dir. It then erases the entry from state.mods and signals a list change. Nothing asks the user first, so a slip on the delete action loses data permanently. I could add a confirmation dialog through Ui, but that adds friction to every delete and means new scripted-UI plumbing. Sending the folder to the trash keeps the one-click flow and still lets the user undo.

I'll include platform/trash.h and call TrashOrDelete in place of DeleteTree. I expect it to fall back to a hard delete when no trash exists, but I still need to check how it behaves on each platform. I'll add a short comment explaining why there is no prompt. A test should check that the folder leaves ModDir and that the list entry is erased.